The channel table has no way to put channels in order. Someone who picks a range of numbered channels and asks for a sort should see those channels reordered by receive frequency or by name. Channels may only move among the slots they already occupied, so empty slots stay empty and other channels, including the scan-edge entries, stay where they are. Channels with equal keys keep their relative order, and unnamed channels go last in a name sort. If the range is already in order, the document must be left untouched, and the caller must be able to tell that nothing moved.

Today the channel-row helpers handle things like pasting several rows and reporting the ones refused, but nothing reorders existing channels. I want a sort on the same helper namespace, ChannelRows, called with the document, the chosen slot numbers and a key: either receive frequency or name. It should return whether anything actually moved. The caller can then skip recording an undo step, or flagging the document dirty, when the range was already sorted.

The main design choice is where the channels land. I could compact them to the front of the range, but that would quietly destroy gaps the user left on purpose. Instead I gather the slots in the chosen set that hold a channel, sort their contents with a stable sort, and write them back into those same occupied slot numbers. Empty slots in the set stay empty, and slots outside the set are never touched. A chosen slot like 200, which is past the numbered channels and probably a scan edge, has to be skipped even when it is in the list. I need to check where the numbered range ends before relying on that. Each record probably carries its own slot number, so writing a record into a new slot means rewriting that number as well, not only copying the bytes.

For edge cases, equal frequencies must keep their original order, so the sort has to be stable. In a name sort, a channel with no name goes after the named ones rather than sorting first as an empty string. A set that is already ordered returns false and leaves the document byte-for-byte unchanged.

The test is table-driven, using small builders: one for a named channel, plus the existing With and Whole helpers. It needs one case each for empty slots staying empty, stable equal keys, unnamed channels sorting last, a scan-edge slot that is chosen but must not move alongside an unchosen slot 9, and the already-ordered case returning false. Each case compares the whole document, so any stray change elsewhere also shows up as a failure.